When a folder change arrives without file names, the dialog rereads the folder only if the folder's own time has moved. A file whose size or date changed in place keeps showing stale details. Such an unnamed change should refresh those details even when no entries came or went.

Today folder_changed, when given no names, calls reread only if unchanged reports that the folder differs. That is right for the listing itself. But a folder's modification time moves only when entries are added or removed. A file rewritten in place changes its own size and date and leaves the folder's time alone. The cached state.details then keep the old size. Unnamed changes come from the watch's start, a missed event, or a look without a watch, so any of them may hide such an edit. The simplest fix is to clear state.details on every unnamed change. The listing is kept, and stat is probably run again lazily for the rows on screen. Always rereading the whole folder would also work, but it throws away the listing for nothing.

The test should first resize the view so that details get filled for the shown rows. It should then plant a false size in the first shown entry's details and send folder_changed without names. Two things must hold. The folder pointer stays the same, meaning the folder was not read again. The size comes back as 2, the real size of "x\n". After that, the existing part of the test adds a file and moves the folder's time.